The playback layer's LiveChannels still knows the names of the window buttons that play each channel, and it pulls in the control-name header from assets for that. Playback should only know each channel's stream and title. The app side should own the mapping from channel to its LiveBcastBox button and MiniViewerButtons twin. The marks and click wiring must keep working for all seven channels.

Right now PlayingChannelMarks walks LiveChannels::ChannelCount channels, reads channel(i).button and channel(i).mini, and puts a LitEdge on each of those controls. The window's click wiring reads the same two fields. That is the only reason LiveChannels::Channel carries the button names and the playback code includes ControlNames. I'm removing those two fields from Channel, so kChannels holds only stream and title, and the mapping moves to an app-side table LiveButtons::Of, indexed the same way. I keep it as a parallel array and don't key it by stream or title, because every caller already loops over the channel index.

In this file that means including app/LiveButtons.h and reading Of[i].button and Of[i].mini, with no local channel reference. The window still takes channel(i) for the lambda, so it only swaps where the names come from. The main risk is the order. Entry i of Of has to match kChannels[i]. Note that the Harrowgate streams are numbered the other way from the buttons, so it's easy to assume a different order. Of also needs exactly ChannelCount entries. A test should click each of the 14 buttons and check the stream that plays, and check that the playing mark lights on both twins.